ColorDrops and ColorLine each compute the seed drift for a frame themselves and each keep the pcolor marker colour as six loose byte members. The same drift code is duplicated in both filters, and the colour is taken apart only to be put back together on every call. Both filters should share one place for the per-frame seed drift and hold the marker colour as a single value, with no change in output.

Today each filter's ColourFrame computes dx and dy from Drift(n - arg.sf, arg.movex/movey, arg.ef - arg.sf). It then passes those, plus arg.pshow, to ForEachSeed. It also rebuilds a MarkerColour brace-initialised from pR..pV, which the constructor had split out of MarkerColourOf(pcolor). I want ForEachSeed to take the args object and the frame number n and work out dx, dy and pshow itself. That way the two filters cannot drift apart. I make it generic over Args rather than a shared base struct. All it needs is sf, ef, movex, movey and pshow, and both ColorDropsArgs and ColorLineArgs probably carry those. That still needs a look, since the template only fails to compile if one is missing.

Each class gets a const MarkerColour dot member, initialised from MarkerColourOf(args.pcolor) in the member-initialiser list, in place of pR..pV. The ColorLine header changes accordingly, and the ColorDrops header needs the same change. Member order matters for the initialisers. dot must be declared after setCount, and for ColorDrops before brightness, or the compiler warns about the order. The static_cast<int> truncation of Drift stays as it was. A test should render frames across sf..ef with nonzero movex/movey and pshow on and off, and check the output is byte-identical to the current build for both filters.